The option-group registry keeps its groups in an untyped string map of void pointers. Every lookup therefore has to cast back to an untyped pointer array, and the iteration loops re-find each key by index to reach its value. Callers of Find also get back an untyped array and must cast each member to a control themselves. I want the registry to hold and hand out controls by their real type, so that these casts disappear and a mismatched pointer is caught by the compiler. Add, Remove, Forget and RemoveAll should keep their current behaviour.

Right now groups_ is a plain CUIStringMap. Add and Find static_cast its void* values to CUIPtrArray*. Forget and RemoveAll walk the map by index: they take GetAt(i) for the key and call Find to get the value back, which is a second hash lookup per entry. RemoveAll deletes each array by hand and then calls RemoveAll on the map. Find returns CUIPtrArray*, so any caller that reads members has to cast them to CControlUI* again.

The typed wrappers are the way out. CUIPtrArrayOf<T> wraps the untyped array and gives back T* from GetAt. The typed string map, CUIStringMapOf, is used the same way in the font registry and text table, through Find, Set, FindFirst and DeleteAll. I'll declare groups_ as a CUIStringMapOf holding CUIPtrArrayOf<CControlUI>, and have Find return that typed array. That lets Add and Find drop their casts. Forget becomes a ForEach with a lambda that captures the control, which avoids the second lookup per key. RemoveAll becomes DeleteAll, which frees each group array. I'm choosing these helpers over keeping the index loops because the neighbouring registries already use them.

Forget must still leave a group in place when it takes out that group's last member, as the header comment says, so it only removes the member at its index. Because Find's return type changes, every caller of COptionGroups::Find still needs checking. They probably cast members to controls today, and those casts can go. The tests should check that ForEach visits entries in GetAt order, that ForEach tolerates removal during the walk, that FindFirst stops at the first match, and that DeleteAll destroys every element of the typed containers.